In the serve tests, the helper that quotes text as one shell word and the socat test that writes the `serve-disk` wrapper script are packed into dense one-liners. These use a ternary that builds a temporary string for every character, and they chain `+` concatenations. They are hard to read and review. Rewrite them in a plain, step-by-step form. The quoting and the script text must come out exactly as before.

`shell_quoted` wraps text in single quotes and turns each embedded `'` into `'\''`. Right now it does this with a ternary inside a range-for that makes a `std::string` for every character, whether it is a plain char or the escape sequence. It then returns `quoted + "'"`. I'll write it as an explicit if/else: append the escape sequence for a quote, append the char itself otherwise, then add the closing quote and return. Empty input still gives `''`, and a bare `'` still gives `''\'''`. Behaviour is unchanged.

In `ServeUnderSocat.CtrlCToTheProcessGroupLogsOut`, the test builds `command` starting with "exec". It adds each quoted serve arg with a leading space, then calls `dir.write` with one long concatenation of the shebang, the command, ` 2>`, the quoted error path and a newline. I'll build `script_text` in steps instead: shebang plus `exec`, then a space and each quoted argument, then ` 2>`, the quoted path, and the newline. The resulting script bytes must be identical, so nothing else in the test changes. The existing test run is the check that the rewritten helper still produces the same script.